Today the rating program only makes the one run that Control.dat and Settings.dat in the working folder describe. We also need the subcommands fit, batch, table and apply, which work on gauging files and curve files named on the command line, so that a single curve or many gauges can be handled without editing the control files. Two other problems need fixing at the same time. A flag given a value, such as --report=yes, should be refused rather than read as the flag's setting. No failure should end the program silently: anything that goes wrong must print a message and exit with code 1.

Right now main builds a CLI::App for the one run described by Control.dat and Settings.dat. It registers options such as the --report flag, parses, maps the solver string onto Solver::exact or Solver::minimiser, and calls run(options). Every argument belongs to that one parser, so there is no place for a command word. Anything thrown outside the CLI11 parse handling escapes main with no message of ours and an unclear exit. A bad_alloc or an error from deep in the fit can end the process with nothing useful on stdout.

I will move the present body into a function in an anonymous namespace, run_without_command, and keep its behaviour. main will look at argv[1]. If it is fit, batch, table or apply, main hands argc-1 and argv+1 to the matching command function, which lives in its own file, so each command sees itself as argv[0]. Anything else, including no argument, goes to the old run. I considered CLI11 subcommands instead. But the old run has its own options and its own help text, and it has to keep working with no command word. A plain dispatch on the first word is simpler and leaves the existing parser untouched. One consequence is that a folder-run argument spelled like a command word would be taken as that command. Since the folder run takes only dashed options, that seems acceptable.

For flags, CLI11 accepts "--report=yes" and reads the value as the flag's setting. I want that refused. Before parsing, flag_given_a_value scans the arguments and stops at "--". For each long argument containing '=', it looks up the part before the '=' with get_option_no_throw and checks whether get_expected_max() is 0. It returns the first match. I then throw CLI::ArgumentMismatch naming the flag and the whole argument, so the existing catch path handles it like any other parse error. The commands will probably need the same check, but that belongs in their own files.

main wraps everything in a try block. A bad_alloc prints "Error: out of memory", any other std::exception prints its what(), and anything else gets a generic line. All three return 1 through printf to stdout, which matches how the run already reports errors. Tests should cover: "--report=yes" is refused with exit code other than 0 and no result written; plain --report still writes the report files; each command word reaches its command; and an unrecognised first argument still goes to the folder run's parser and fails there as before.